The struct that describes a package to be built is called `PackageSpec`. It holds the kind, version, chunk size, image type, unlock code and units. The word "spec" reads like a format specification, not a build description. Rename the struct so its meaning is clear everywhere it is used. Every caller, check and test should read consistently, and build behaviour must not change.

Today `Make` fills a `PackageSpec` from the command-line options. It maps `m_Kind` through `KindNames()`, copies version, chunk size and image type, and parses `--unlock` into `m_Unlock` when it is given. It then collects units and hands the struct to `RunPackageMake`. The builder side has a constructor that seeds the default unlock code. It also has `CheckSpec`, which validates the struct, and `ImageTypeOf`, which picks the image type. All of these talk about a "spec" even though the struct is really the plan for one package build. I'm renaming the type to `PackagePlan`. I'm also renaming local variables to `plan` and `CheckSpec` to `CheckPlan`, so the vocabulary matches throughout.

This is a pure rename. No field names, checks, error messages or defaults change, and the default unlock still comes from the constructor. Every user of the type has to follow: the `Make` command here, the header declaration, the builder (`BuildPackage`, `WritePackageFile`, `RunPackageMake` signatures), and the test helpers, where `Spec()` becomes `Plan()`. Existing tests for loading packages, rejecting bad ones and scanning should pass unchanged apart from the renamed helpers. That is the check that behaviour is the same. I'll probably also grep for any leftover `Spec` mentions in comments or docs.